The program wants a call-planner window. It should open from a place's tray menu without blocking anything else, and it should answer the keyboard like any dialog. If another running copy already has the planner open, that copy's window should come forward rather than a second one appearing.

Today DialogWindow can only run as the hidden main dialog (RunHidden) or modally over an owner (RunModal). Nothing lets a second template live beside the hidden one. The hidden loop also passes every message to IsDialogMessageA with its own hwnd_, so any other dialog on that thread would get no Tab, arrow, Enter or Escape handling. I am adding CreateModeless, which builds the window with CreateDialogParamA and no owner and leaves it to the existing loop. The loop then picks the root ancestor of each message and uses it when that window's DWLP_DLGPROC is our DialogProc, falling back to hwnd_ otherwise. A modeless window can destroy itself from its own handler, so DialogProc clears hwnd_ on WM_NCDESTROY, and Hwnd() becomes null again.

The place code's EnumWindows and GetPropA search for a marked window moves into a shared FindMarkedWindow, and FindPlaceWindow now calls it, so the planner can use the same lookup. Places::PlanCall opens our own planner when the marked window is missing or is ours. Otherwise it restores the other copy's window if minimized and hands it the foreground. Tests should pin down that Hwnd() is null after the modeless window closes, that Tab moves focus in the modeless window, and that a second copy raises the first copy's planner instead of opening another.